On X11 desktops the game's window shows up badly. The taskbar and the window switcher give it a generic icon. They also fail to group it with the installed launcher entry. If the game hangs, the desktop cannot offer to end it, because it does not know which process owns the window. The window should say what program it belongs to, carry the game's own icon in several sizes, and identify its process. Then it looks and behaves like any other installed application as soon as it opens. The Windows build is not part of this.

Today the X11 side of the windowing code does only two things: it reads the keyboard for the arrow keys, and it closes the display at exit. GLUT creates the window with a title and nothing else. The window therefore has no WM_CLASS, no _NET_WM_ICON and no _NET_WM_PID. Desktops match a window to hollowmint.desktop by its class, so with no class they cannot group it or find its icon. Without a PID they cannot offer to kill it when it stops answering.

I'll add a namewindow() declared in the shared header next to arrowsdown() and closedisplay(). openwindow() calls it right after glutCreateWindow(). GLUT maps the window as it creates it, so I cannot set these hints before mapping. Setting them just after is fine, because window managers watch these properties for changes. The display and the window come from glXGetCurrentDisplay() and glXGetCurrentDrawable(), the same way the rest of this file reaches X. If either is missing, the function simply returns. The class hint is "hollowmint" / "Hollowmint". The PID is a single CARDINAL from getpid().

The icon is the involved part. _NET_WM_ICON is one flat CARDINAL array: for each size, width, then height, then the pixels as ARGB, rows from the top. At format 32, Xlib wants each item as a long, even on 64-bit machines, so I build a vector of unsigned long. The pictures come from windowicons.h as embedded PNG bytes, one entry per size. I decode each one with libpng's simplified API into PNG_FORMAT_RGBA, then repack the bytes into ARGB. I considered writing raw pixel arrays into the header instead. Keeping PNGs makes the embedded data smaller and easier to regenerate. If one size fails to decode, I skip it rather than abandon the whole icon. If every size fails, the property is set to an empty array, which is harmless. This adds libpng as a link dependency for the X11 build, and the build files need to pick that up along with the new header.

A test should start the game under X and read the window's properties with xprop. WM_CLASS should be "hollowmint", "Hollowmint". _NET_WM_PID should equal the process id. _NET_WM_ICON should list each embedded size with width × height pixels after its two header values. The byte order also needs checking: a known opaque red pixel in a PNG must come out as 0xffff0000.